The time stamp's piece-by-piece picture is documented against OutlinedTextCache::Draw. Picture-making for outlined text is being split away from the cache, so these comments will point readers at something that no longer makes the pictures. They should name the function that now draws the whole stamp text, so the pixel-for-pixel promise stays traceable.

In this header, the overview and the Advance() comment both say the stamp's picture and advance are what OutlinedTextCache::Draw makes of the text. Outlined text drawing is moving out of the cache into a free function, MakeOutlinedPicture, which returns a TextPicture. The cache itself becomes TextPictureCache and keeps placing pictures. StampPicture's implementation already calls MakeOutlinedPicture for its digit pictures and for the final check in Step, and it uses kTextPadding for the size. The header should name the same thing, because the whole claim is that the put-together picture equals what that function draws of the full text.

The behaviour does not change here, only the references in comments. What else needs attention is outside this header: the source file's includes and calls, the test's comparison against MakeOutlinedPicture, and the callers' use of TextPictureCache. The existing test, which compares Make and Advance against the whole text drawn by MakeOutlinedPicture, still pins down the equality that the comment describes.